The equivalent-conversion dialog (等效转换) does not look or behave the way it should. Its body text and its title are slightly too small, since they use whole point sizes where 8.25 pt and 14.25 pt are wanted. The subscripts in Eₚ and Aₚ and the squared unit m² also come out larger than intended. Worse, pressing Enter in an input box can trigger a button. That can recall the last saved information and overwrite the values the user just typed. Enter in a box should press nothing, and the dialog's sizes should match the intended layout.

The dialog sets its font with QFont("Tahoma", 8) and the title with QFont("Tahoma", 14). That constructor takes an integer point size, so the fractional sizes the layout calls for (8.25 and 14.25) cannot be expressed through it. I'll build each QFont from the family alone and then call setPointSizeF. The rich-text labels for E<sub>p</sub>, A<sub>p</sub> and m<sup>2</sup> let Qt pick the script size itself. I'll wrap the script characters in a span with an explicit font-size: 6pt for the subscripts and 5.25pt for the superscript 2. A short comment will record those sizes so nobody "simplifies" the markup back. The plain symbols L, W and γ stay as they are.

The Enter problem comes from QDialog's default-button handling. Pushbuttons in a dialog are autoDefault by default, so one of them acts as the default button and takes Enter pressed in a line edit. Here the buttons are created in the order 上次信息, 确定, 退出, and the first one is the recall button. Typing values and pressing Enter can therefore reload the old values on top of the new ones. I could make 确定 the default instead, but the wanted behaviour is that Enter does nothing. So I'll loop over all three buttons and clear both autoDefault and default. Clearing only default would not be enough, because autoDefault lets a button become the default when it gets focus.

A test should check that none of the three buttons reports isDefault or autoDefault. It should also check that sending Enter to a line edit leaves the typed text unchanged and does not trigger the recall. A font check can assert pointSizeF of 8.25 on the dialog and 14.25 on the title. Nothing else in the dialog's logic needs to change for this.